When the channel cannot send a program's commands at all, because it is not connected or has no poll thread, the program run today cannot tell this apart from commands that are only kept waiting. A running program can then carry on, or report that it ended, while the unit never received its setpoint or its switch-off. Refused commands should fail the run visibly so the user knows.

Today SendProgramCommands returns a bool. It returns false when the session is not connected or has no channel object. It also returns false when the pair was queued but FCommands is not empty, so it goes out at a later tick. Callers in the program run use true only to clear MethodLetterForced, so a refusal looks just like a pair that is waiting. A refusal also comes back when QueueDeviceCommand itself does not accept the frame, but that result is ignored today. I'll replace the bool with a three-way result, taken, waiting or refused, declared next to the session memo enum. A second bool would mix meanings and invite the same confusion again.

The program run then has to change. On Taken it clears MethodLetterForced. On Taken or Waiting it records the last sent setpoint. On Refused it fails the run. The one-shot switch-off at the end needs the same check, since the protocol already says the program ended. A test should pin down that a disconnected session yields Refused, that a queue behind a one-shot command yields Waiting, and that a refused final switch-off still reports a failure.